The banner host contract tests build their sample ads with a local helper whose short, generic name says nothing about what the helper does. It reads like a verb or a domain noun rather than a factory that varies only the title, and being that general it risks clashing with other names as the ad kit grows. Please give the helper a name that says what it builds. Every test that uses it should keep passing unchanged, and the file should stay within the project's formatting rules.

The helper sits in an anonymous namespace inside QVRAdKit. It takes a title and returns a BannerAdModel whose other fields are fixed: the id "kd_free_trial_2022", the CTA "Try it now", and fixed partner image and offer URLs. Four tests call it: the height-stream test, the released-listener test, the cross-thread publishing test and the throwing-host-code test. Each passes the result to provider_->model()->accept. Only the title differs between calls, and that is the one thing the current name `offer` leaves out.

A bare `offer` is a poor name for a file-local function. At call sites like accept(offer("Another offer")) it reads like part of the domain language, not like a test fixture. It also sits in the QVRAdKit namespace, so any later `offer` symbol there, or in headers these tests include, can collide with it or make overload resolution confusing. I have not checked whether something like that is being added elsewhere. It is probably part of why the name needs to change now. A name that states the single parameter fixes both problems. I am choosing `offerTitled`, so that each call reads as "an offer titled X".

I could leave the helper alone and qualify the calls, or move it into a nested test namespace. But the helper is private to this file, so renaming it affects nothing outside. Qualified calls would add noise to every call site and would still leave the vague name in place. I could also make the helper take more parameters, but none of the tests vary anything besides the title, so that would be added surface with no use.

The longer name pushes two call sites over the line-length limit the file seems to follow. One is the accept call with the long wrapping title, "Seven days free, then a plan that suits the way you browse". The other is the one-line std::thread lambda in the cross-thread test. I will reflow both the way the formatter would: the accept argument goes on its own continuation line, and the lambda body goes on its own line before join(). The other four call sites are short enough to rename in place. The tests' logic does not change. That includes the order of layoutIfNeeded and setFrame calls, the listener reset, and the main-queue runUntilIdle check.

No new test is needed, because this is a rename. The existing tests are the check. They must compile with no reference to the old name left anywhere in the file, and they must pass exactly as before: heights still move from 0 to a positive wide value and then to a taller narrow value, the released listener is still reported once, content still appears only after the main queue drains, and throwing host code is still logged while the banner still shows content. I will search the file for any remaining uses of the old name, in case a call sits outside the parts I touch.